The INI reader and the text-file decoder each carry their own Windows-1252 fallback. The INI reader uses a hand-written byte table, and the text decoder goes through iconv. Two copies of the same rule can drift apart, and a fix to one would miss the other. Every reader should decode Windows-1252 one way, including how the five undefined bytes are treated, so that INI files and plain text files agree.

Today the INI reader's `decode` tries stateless UTF-8 first and, on error, falls back to a local `fromWindows1252`. That function maps bytes 0x80 to 0x9F through a 32-entry `Cp1252High` table, lets the five undefined bytes keep their own code, and passes all other bytes through unchanged. The text-file code has a separate `decodeWindows1252` in an anonymous namespace. It uses iconv, turns EILSEQ bytes into the control character of the same number, and falls back to Latin-1 if iconv cannot open. Both aim at the same result, but nothing ties them together. I am moving the iconv version out of the anonymous namespace as a public `DecodeWindows1252` and declaring it in the header, which the INI file then reaches through its new include of "platform/Classes.h". That lets me delete the table copy. I keep the iconv version rather than the table because it already serves the text decoder. The table version would work without iconv, but the point is to have one source.

The new signature takes a `const QByteArray&`, so both callers need `toByteArray()` on their views. The input is only read through `constData()`, although iconv's C signature still forces a `const_cast`. The output buffer is three times the input size, which is enough, and the undefined bytes use two UTF-8 bytes each. A test should feed a byte string with 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x9F and high Latin-1 bytes through both an INI value and a text file. It should check that they decode identically, with U+20AC for 0x80 and U+0081 for 0x81.